Labels that are not auto-sized cut off their captions when a one-line caption is wider than the label. The window's font is wider than the one the layout was measured in. A single-line caption should never be clipped. It should be allowed to grow up to the window's edge, like an auto-sized label.

Today CaptionRoom gives a non-wrapping label the room min(width + 16, formWidth − left) only when autoSize is set. For a fixed-size label it returns the bare geometry width. LabelAdapter::ShowCaption resizes the control only for autoSize labels, and then sizes its width exactly to the measured text. So a fixed label whose caption renders wider in the real font is simply cut. I want every label without wordWrap to be treated the same way. In CaptionRoom I drop the autoSize branch, keep the 0 return for wordWrap, and give all other labels the +16 gap capped at the form edge.

ShowCaption has to change with it. It should skip only wordWrap labels, and it should never shrink below the scaled geometry width. It should widen to the measured text, but no further than the scaled clientWidth − left. Height stays at the scaled geometry height. The label might have no form, so in that case the text width is the only cap. Shrinking auto-sized labels to their text is no longer done, and that probably deserves a look.

Tests should cover three cases. A fixed label with a long caption gets room up to the form edge. A wordWrap label still gets 0. A short caption keeps its designed width.